The similar-codes search for cross codes should also offer the codes whose loose form begins with what was typed, not just one that matches it. Very short inputs are too vague for that and should keep matching equal codes only, so the list does not flood.

In similarCodes the own-code branch returns early. The cross-code branch gives kSimilarCrossCodes only the loose form of the input, so the statement has nothing to bound a prefix with. I want a half-open range on the stored loose form: from loose up to, but not including, upper. Upper is loose with its last character raised by one, so the range holds exactly the loose forms that start with the input. I prefer this to LIKE with a trailing wildcard. A range can use an index on the loose column, and there are no wildcard characters in the input to escape.

For inputs shorter than four characters I set upper to loose followed by U+0001, which narrows the range to the equal form. The statement in the sql file has to change too: it needs a second parameter and the range comparison. I should also check that raising the last character cannot wrap at U+FFFF or split a surrogate. Loose forms are probably plain ASCII, but that needs a look. Tests should pin down three things. A four-character input finds longer codes that share its prefix. A three-character input finds only its exact match. Codes just past the prefix stay out.